A caption too long for its control is handled poorly. A fixed caption on a label, check box, radio button, push button or drawn button shrinks its font until the text fits, and it can go down to 6 pixels, which nobody can read. A status line whose text changes while the program runs also shrinks and jumps in size. The wanted behaviour is this. Captions stay at a readable size. A status line keeps its designed size. A one-line caption that still cannot fit shows its middle elided, and the whole text is in the tooltip. Reading the caption back still gives the whole text.

RefitFont sets the font to the nominal pixel size and then steps down one pixel at a time. It stops when the control has no design, when the size reaches kMinimumFontPixels, or when CaptionFits is true. Nothing stops the text from overrunning at the floor. The floor is 6, which is too small to read. So I raise the floor to 9 and give controls a KeepsFontSize hook. For those controls the smallest size is simply the nominal one, so the loop never shrinks them.

After the loop, if the control offers a one-line caption through FullCaption and CaptionSizeNeeded is still wider than mDesign, I elide it. Before the loop I have to show the full caption again. Otherwise a caption that was elided earlier would be measured in its short form and would never grow back. I start from the room the control leaves for its text: the designed width minus whatever the control needs beyond the caption's advance. I call elidedText with ElideMiddle and step the room down. Ink that reaches past the advance can push the result a pixel or two over. If nothing fits, the caption becomes empty.

The tooltip needs care. While the caption is elided, the tooltip shows the full text. When it stops being elided, the tooltip goes back to mTooltip. SetTooltip only stores the value while elided, so it does not overwrite that tooltip. Subclasses have to keep their own copy of the whole text, so that Text and Caption read back unchanged. Multi-line labels return no FullCaption and keep wrapping. A test should check these cases:
- status lines stay at 12 px, and a long one elides;
- a text field stays at 12 px and does not elide;
- a slightly long label stops between 9 and 11 px without eliding;
- very long captions on every button kind end at 9 px and elide, with the full text in both the tooltip and the read-back.